The record cache's file store is slow. Every record stored in or read back from it goes to the operating system, so moving through a table served from that store costs system calls on each record. Storing and reading a cached record should cost only a memory copy. The per-cache private temporary file, its owner-only access and its removal on zap or close should stay as they are.

Today the file store writes each new entry at the end of the file. It reads an entry back with repeated positioned reads until it has all the bytes, so every cache hit is at least one system call. I want the process to keep the file's bytes in a block of memory, the way the memory store does. Entries are then read straight from the block. The file is written in large pieces: the new tail once it has grown by a piece, and any overwrite of bytes the file already holds at once, so the file never holds stale data where it reaches. This header only gains the design note and two sizes, the block's first size and the piece size. The growth logic lives in the file store's source.

The edge cases are block growth that fails, which should simply not cache the entry, and short or failed writes. After such a write the cache keeps serving from the block and the file falls behind, and it must not retry that write on every store. A test should mix stores, overwrites, BLOB blocks and zaps far past the first block and the first pieces. It checks every read against a map of what was stored, and checks that the file matches the cached entries wherever it reaches.